The help for the RESOURCE positional is written out twice: once for commands that offer --simulate and once for those that don't. The two copies differ only by the trailing "may be left out with --simulate" note, so any fix to one can easily miss the other. Keep one wording so both stay in step, with the help text users see unchanged.

Right now SessionArguments passes AddPositional a ternary on `offered`, and each branch is a full string literal. The shared part describing VISA resources and IVI logical names is duplicated word for word. I want to write that shared sentence once and add the simulate note only when `simulation == Simulation::Offered`. Building the text at run time gives me a std::string, but AddPositional is called with a C string. It probably keeps the pointer in `positionals_` or passes it to CLI11 for later help output. A local std::string would leave that pointer dangling once the constructor returns.

So I keep the composed text in a new member, `resourceHelp_`, declared in the class header, and pass its `c_str()`. The string then lives as long as the SessionArguments object. Keeping two static literals would avoid the lifetime question, but it brings the duplication back. One thing to check: if SessionArguments is ever copied or moved, a short-string buffer could move and leave the stored pointer stale, so I need to look at how it is used. A test should compare the RESOURCE help text, in both the offered and the non-offered case, against the exact current wording.